Loading a saved document costs more than it should. Even when the loader owns the file's bytes and never uses them again, the reader treats them as read-only. It copies string text out of them, and it copies the whole document whenever an escaped lone surrogate has to be patched. Callers that can give up their buffer should be able to do so and have the document read in place. Callers that keep their bytes must see no difference. Both routes must accept and reject exactly the same documents, including those with a byte-order mark, a lone surrogate or an embedded NUL.

readDocument takes only a QByteArrayView. It strips a leading byte-order mark. It then asks withLoneSurrogatesReplaced whether any \uD800–\uDFFF escape stands alone, and if one does, it copies the whole document to overwrite each such escape with FFFD. Finally it runs a rapidjson::Reader over a MemoryStream, with numbers kept as strings. Because the input is const, every string value is assembled by RapidJSON or the handler, even plain text without escapes. The loader already holds the file in a QByteArray it discards afterwards, so that work buys nothing there.

RapidJSON's insitu mode fits this case. It decodes strings over the buffer itself and hands unescaped text over where it lies. It needs a writable, NUL-terminated buffer that nobody else sees, and a detached QByteArray is exactly that. So I add a readDocument overload taking a QByteArray by value, and a matching AppData::fromJson(QByteArray). loadDocument then moves its bytes in. If the array is shared, writing to it would force a detach, which is a copy anyway, so in that case I fall back to the view overload. A null array and one made with fromRawData probably also count as not detached, so they take the view route too, which is what I want.

The surrogate fix should run in place as well. I turn the scanner into nextLoneSurrogate(json, from), which returns a position or -1. On an owned buffer, replaceLoneSurrogates writes FFFD over each hit, and each search resumes six bytes later. The view overload only checks whether a hit exists. If one does, it copies the whole view with toByteArray and passes the copy to the owned overload. That copy is detached, so the call cannot come back around. The copy includes any byte-order mark, and the owned path skips it by starting three bytes in.

The reading time and the parse-and-check step are identical on both routes, so I pull them into readTime and a parse template over the flags and the stream type. Both routes then run the same handler and the same completeness check. They also make the same comparison of stream.Tell() against the size left after the mark. On the in-place route that comparison still catches a NUL byte inside the document, because the insitu stream stops at the first NUL just as the memory stream does.

In-place parsing also lets RapidJSON scan string text sixteen bytes at a time with SSE2. Its aligned loads may read up to fifteen bytes past the terminator, though never past a page. Address sanitizers report those reads. So I define RAPIDJSON_SSE2 before the includes only when SSE2 or x64 is available and neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) applies. Only this file parses in place, so the macro stays local and no other file's RapidJSON code changes.

For tests, the existing reads table should pass every case through both overloads: a QByteArrayView, and a fresh QByteArray built from the same data. Both must be rejected together, and both must probe to the same expected field value otherwise. That covers the byte-order mark, lone surrogates and embedded NUL cases on each route. It would also be worth running the suite under a sanitizer build, to confirm that the SSE2 guard actually switches off there.